Start-up reaches straight into the operating system for everything it needs: the host kind, the raw command line, the program's own path, and environment variables such as DIRHOP, DIRHOP_HANDOFF and TEMP. Environment reads are also mixed into the file-system interface. Because of this, the start-up path cannot be driven in tests with a fake machine, and the settings code opens the real settings key unless each test patches it. The start-up flow should take all of its facts about the machine from a replaceable source, so that tests can exercise it end to end without touching the real system.

Today `StartAndRun` takes only the console and the arguments. It installs the crash report, calls `platform::UseOemFileApis` and `platform::KeepFreedMemory`, and builds a `SystemFileSystem` itself. It asks `platform::OwnFilePath` and `platform::RawCommandLine` directly, and passes `platform::Host()` into `ReadHostFacts` as a bare kind, together with the file system and the own path. Environment lookups (`DIRHOP`, `DIRHOP_HANDOFF`, `TEMP`) and `FallbackHandoffPath` all go through `FileSystem`. `Settings` is default-constructed, and the data-file tests have to swap an `open_key` callback to keep it off the real settings key. The resolved facts sit in `Run` under the name `host`, which is confusing next to anything that models the host itself.

The root problem is that two different seams are tangled together. File operations live on `FileSystem`, but questions about the process and its environment are partly free platform calls and partly squeezed into `FileSystem`. A test cannot hand `StartAndRun` a fake without also faking functions that are not behind any interface.

I'll give the machine its own seam, a host object with `Kind`, `GetEnv`, `RawCommandLine`, `OwnFilePath` and `FallbackHandoffPath`, and keep `FileSystem` for files. `StartAndRun` then takes console, file system and host. `RunProgram` builds the system host, passes it to `ConsoleInit`, does the process-wide crash and platform set-up, and builds the system file system. I could instead fold everything into `FileSystem`, since `GetEnv` already sits there, but environment and command line are not file-system concerns, and keeping them apart lets `ReadHostFacts(host, console)` shrink to one source. `Run` will carry the host and the derived facts separately, with `run.facts.syntax`, `run.facts.handoff_format` and similar used where `run.host` was used before. `Settings` takes the file system, so the settings-key opening goes through an overridable `OpenSettingsKey`. `DataFilePath` also gets the file system.

There is one ordering change to watch. Host facts are now read before the command words are built and before `SetCrashCommandLine`. On a Windows host without TEMP or DIRHOP_HANDOFF, the run returns `kExitError` (243, per the header comment) without recording the command line for crash reports. That seems acceptable because the run ends right there, but it does differ from today. The crash set-up still runs after `ConsoleInit`, as before, and a null console still returns `kExitOk` before anything else happens. `start_dir` still comes from `fs.CurrentDirectory()`. Queries still skip the hand-off write and load settings read-only.

Several other places have to follow. `ChooseHandoffFormat` and `HandoffPath` take the host instead of the kind plus file system. `HandOffDirectory` and `PathForShell` switch to `run.facts`, and `WriteHandoffBatch` renames its parameter to `facts`. The header of `ReadHostFacts` includes the host header in place of the file-system one. The data-file tests replace the `open_key` lambda with a `SystemFileSystem` subclass whose `OpenSettingsKey` fails the test, and construct every `Settings` with it. I still need to check every other `Settings` and `ConsoleInit` caller.

Tests should pin down a few things. A fake host reporting Windows with no TEMP and no DIRHOP_HANDOFF makes start-up report the error and return `kExitError` without writing any hand-off file. A DIRHOP_HANDOFF ending in `.fish` on a non-Windows host selects the fish format. A non-Windows host without that variable falls back to `FallbackHandoffPath`. A named data file never opens the settings key.